When a run is downloaded from the logger, a reply of the wrong shape makes the whole download fail as out of step. Examples are a stray noise byte before a reply or a reply under another command. This is too harsh for a line that recovers on its own. Such a reply should be dropped. The line should be brought back in step and the same request asked again. The download should fail only if this keeps happening.

Today judgeFrame checks each framed reply for the start byte, the expected command, the end byte and, for a select-run reply, the length byte. If any of these is wrong it calls fail(Failure::OutOfStep) straight away. Only doubled or stale block replies go through startResync. That function sends the marker (the select-run request), counts against m_maxResends, and sets m_resume to State::AwaitingBlock, so afterwards it always asks for the block again. For a bad frame I want the same recovery, so judgeFrame should call startResync instead of failing. startResync must then resume from m_state, because a malformed reply can arrive while a request other than a block request is outstanding. The existing m_resends limit still ends a line that never comes clean with OutOfStep.

Other cases still fail as out of step: a byte count where a block is due, and any byte after the last block. The header comment and the startResync comment need rewording to match.

Tests should pin two things. One stray byte before a block recovers with a second select and the same offset. Repeated noise exhausts the resends with OutOfStep. In the wire-fault tests, noise and a wrong command should now succeed after exactly one extra marker.